The JPEG header reading and decoding sit inside the general dispatch code, while other formats such as camera RAW have their own source file. I want JPEG handling moved into its own file so the dispatch code stays short and each format is found in one place, with behaviour unchanged.

Today the dispatch file defines jpegHeader and jpegDecode itself. jpegHeader fills an ImageHeader from JpegDecoder::readLayout, taking its size, orientation and coefficientBytes as workingBytes, and then applies checkSize. jpegDecode runs JpegDecoder::decode with the stop callback and turns the result with oriented(). I follow the RAW decoder's pattern: its functions live in their own source file and are declared in this shared header with a comment naming that file. So I declare both JPEG functions here, with the same signatures and a short note on what they do, and move their bodies to ImageDecoderJpeg.cpp. Keeping the signatures means headerOf and decodeSource need no edits.

The new file needs checkSize and oriented. oriented is declared in this header; whether checkSize is visible from there still needs a look. The build files must list the new source. After the move, the dispatch file may no longer need its JpegDecoder include, which I should check. Tests should confirm that JPEG headers still report size, orientation and workingBytes, that decoded pixels are still turned by EXIF orientation, and that decoding still stops when asked.